Map strokes and lines look jagged because the drawing surface turns antialiasing off for everything except text. Strokes should be drawn smoothed, while the scan-line fills stay crisp. The rendering tests must keep checking that zoom excerpts and tiles match the whole picture, without failing over tiny shading differences.

Right now the Zeichenflaeche constructor turns QPainter::Antialiasing off, so strokes are drawn as hard whole-pixel lines and only text is smoothed. I want Antialiasing on. The scan-line fills fall on whole pixels and should stay crisp. The catch is the tests. In ZoomZeigtDenAusschnittDerVorschau the zoomed corner and centre images are compared to copies of the full picture with exact QImage equality. The tile test counts every differing pixel outside the two pixels next to each inner seam and expects zero. With smoothing on, the same drawing at a whole-pixel offset can shade a rare edge pixel slightly differently, so exact equality is too strict.

I don't want to drop the comparison. I'll add a shared test helper that counts pixels differing by more than 4 levels in some channel, returning width×height+1 when the sizes differ. The zoom test then allows at most 16 such pixels. Because a loose bound alone could pass the wrong excerpt, I'll also assert that the centre image compared against the corner region differs in more than 10000 pixels. The tile test keeps skipping the two pixels next to each inner seam, now by cropping, and allows at most 4 per tile.